When the setup program checks which sample files the user has modified, it reads each one with a plain stream and copies it byte by byte into a vector. Sample files should be read the same way the rest of the project reads whole files. A sample that is missing or cannot be read must still count as unchanged.

ChangedSamples goes through Payload() and picks the entries whose kind is Sample. For each one it opens the file with an ifstream in binary mode and skips the entry if the open fails. It then builds a vector<uint8_t> through istreambuf_iterator, hashes that with Sha256Hex and compares the result to the stored sha256. Going character by character through a stream iterator is slow. The rest of the project probably reads whole files through dv::ReadWholeFile in common/SafeFile.h, and this function should use that too. Then <fstream> and <iterator> can go, and the comment can state the rule outright: a file that is missing or unreadable is not one the user changed.

ReadWholeFile fills a std::string. Copying that into a vector of bytes would waste work, so I plan to hand Sha256Hex a std::span<const uint8_t> over the string's data. I still need to confirm that Sha256Hex has a span overload, or that it converts from the vector type it takes now. A test should check three cases: a sample that matches is not reported, a sample with edited bytes is reported by name, and a missing file is skipped. An empty file is worth checking as well, since the span is then empty and the hash must still be computed.